Today the program can only show its built-in trip profiles. A teacher who has timed a real trip has no way to look at it. The program should open such a measured trip from the command line, with the usual view options still working. It should also be able to write that trip out as a table without opening a window, so the data can be inspected or reused.

The command-line header today holds a ViewState, a StateGiven flag and a Table flag, which prints the limit table of the given state with no window. There is nothing for naming a trip file. I am adding a TripFile field for --trip, with the State's Profile then meaning that trip's entry, and an ExportFile field for --export, which writes the trip as a table and opens no window. The problem is --points and --point. Their times have to be checked against the trip's time span, and parseCommandLine() cannot know a measured trip's span until the file has been read.

So I keep the raw option and value in TimesOption and TimesValue, and a separate takeTimes(options, TripSpan) applies them later. That is why the header now includes app/trip.h. When no trip file is given, parseCommandLine() calls takeTimes itself with the profiles' span, so the profile path should behave as it does now. takeTimes sets Error only if no error is set yet, so the first problem stays the one reported. The caller still needs a look so that it loads the trip and then calls takeTimes. Tests should cover a point time outside a trip's span, a point time inside it, and that the profile path is unchanged.